When a container is re-created, the skins of the controls inside it are lost. This happens, for example, when a page control's tabs are moved or a group box's window is rebuilt. Each child gets a new window, but its skin stays behind on the dead one, so the child is drawn without its skin.

A control's skin should follow the control onto its next window, however that window comes about. Only one skin should ever exist per window. A control added to a form after the form was skinned should get a skin the next time the skin changes.

Today a skin unsubclasses at WM_NCDESTROY and marks itself Dead. The only way it reaches a new window is FollowRecreatedWindow, which runs on CM_RECREATEWND to the control itself. A parent re-creation destroys and rebuilds the children's windows without that message, so their skins stop working. The skin object still sits in the class-library control's WindowProc, though, so it sees every message the control's next window sends. I can use that. At WM_NCDESTROY, when the skin is still alive and was on and a class-library control is behind it, I set a flag that the skin is waiting for a window. While waiting, NewWndProc simply passes messages to the old procedure. After a WM_CREATE has run, the skin checks whether the control holds a handle different from the old hwnd. If it does, the skin goes onto it. I catch the window after WM_CREATE rather than at it, because what a window makes of its own, such as a combo box's list, exists only once WM_CREATE is done.

The re-attachment body moves out of FollowRecreatedWindow into a virtual WindowCameBack, so both routes share it. FollowRecreatedWindow then only passes the message on, catches the new window and redraws if the skin is Active. There is an edge case after the old window ends: the control may not have let go of its handle yet, and Handle() still equals hwnd. That case must be skipped. The skin can also be freed inside WindowCameBack, so alive tokens guard every step that follows.

Raw-window skins watched through recreationHook_ need the same waiting, so their non-CM_RECREATEWND messages go through the same pass-and-catch path. TSkinScrollbar's overlays stand on the old window. Its CM_RECREATEWND case in AfterProc moves into a WindowCameBack override that posts SM_CONTROLRECREATED to the form, so the form re-skins the control however the window was rebuilt. SkinChange should run InitControls so that newly added controls pick up a skin. The gallery cycle test should re-create the page control by switching its tab position, and should re-create a group box. After each, it should check that every control keeps exactly one skin and is drawn. It should then add a check box, reload the skin, and expect exactly one skin on the new box.